The field-limit test for the memory rules carries more than it needs. Every case has a hand-written label, and some cases repeat what a neighbouring boundary case already proves. The test should keep checking each limit at its edges, with less to read and maintain. A failure must still point clearly at the case that broke.

FieldLimits walks a table of recordRule, delayRule and cycleRule cases. Each case holds a name string, an input value and the expected Held result, and the name is streamed into the failure message. Two cases add nothing. "record in range" at 42 is interior, and 99 already shows that an in-range record is left alone. "delay 0" is covered by 0.99, which is also below 1 and held to 1. The cases that matter are the ones on each side of a bound: 150, -3 and 99 for records; 0.99, 1 and 60000 for delay; -1, 0, 99999 and 100000 for cycles.

I'll drop the name member and those two cases, and order the cycle cases from low to high. Once the redundant cases are gone, no two cases share an input value, so streaming c.value on failure identifies the case as well as the label did. I'll pack the table into a few rows instead of one per case. The expectations stay as they are: 99 and 0 for records, 1 and 59999 for delay, 0 and 99999 for cycles, and empty where the value is already valid.